The round-trip test extracts each archive with 7-Zip and compares the restored tree using its own inline code. Other tests need the same check. It should be one shared test helper that returns an empty string when fine, like the existing libzip and own-reader checks.

Right now the round-trip test builds a 7zz "x -y" command line itself. It uses a local pw argument and an output folder under the temp tree. It expects exit code 0 and then separately expects compareRestored to return an empty string. The libzip and our-reader checks already live in the shared test tools and follow an "empty when fine" convention. The 7-Zip extraction is the odd one out, so any other test wanting it would copy the command.

I'll add a helper beside the others. It takes the archive, password, target folder and fixture files. It builds the -p argument itself, using "-" when the password is empty, so 7zz doesn't stop to prompt. On a nonzero exit it returns the exit code plus 7zz's output. Otherwise it returns the compareRestored result. The round-trip test then collapses to one EXPECT_EQ against an empty string. The pw variable probably stays, since the earlier 7zz test run still uses it. The header needs a declaration with a short comment. The test should still pass for every parameter combination. A failing extraction should now show up as a single message carrying the exit code and output.